The same "strip control and format characters from network text" rule is copied in several places in the calling code. The SIP identity builder in the softphone engine has its own inline copy. The copies can drift apart, so text from the network could be cleaned differently depending on where it enters. The cleaning rule should live in one place.

In assertedIdentity, callerName is copied into a mutable QString, and removeIf drops every QChar whose category is Other_Control or Other_Format. Only then does the trimmed check decide whether a quoted display name is emitted. The call lines code has the same lambda as a local withoutControls helper, and the envelope text reader has another copy. I'm moving that rule into a shared base::text::withoutControls, included through text_clean.h, so that all of them use one definition. The envelope reader can use a trimming variant, plainLine.

Here the behaviour must stay the same. I call the untrimmed withoutControls, not plainLine, because the existing code checks name.trimmed() but then quotes the untrimmed name. Using the helper also makes name const. A test should feed a caller name containing a control character and a zero-width format character and check that the quoted output has them removed. It should also check that a name made only of such characters produces no display name.